Every rebuild of the authors-and-titles tree creates an item for every title of every author, even though most authors stay closed. With large catalogues this is wasted work on each refresh and search. Titles should only come into being when the view first opens their author, whether by mouse, keyboard or a search. A closed author must still show that it can be opened, and opening it must show its titles at once, so keyboard navigation moves straight onto them. A search should build titles only for the authors it opens. Selection, clicking and row identity must behave exactly as before.

Today the tests read a title as `author->child(i)` and count titles with `childCount()`. That only works because a rebuild makes every title item up front. The snapshot helpers rely on the same thing: `ShownTree`, the expected-tree diff and the stepwise walk in `SimulatedEnd` all treat the children as the title list. Once titles are made lazily, a closed author has no children, so each of these would either see an empty author or index past the end.

The production side moves to lazy titles, and each author node keeps its title list. The tests therefore need to ask the node rather than the widget's child list. I'll use `AsTreeNode(...).TitleCount()` for the count and `TitleText(t)` where only the text matters. Where a test needs a real item to click, select or build a menu for, it goes through `TitleNode(*author, i)`, which probably makes the author's titles if they aren't there yet. This touches the tree tests, the loans tests, the loan-history tests, the fixture's `ShownTree`, and the helpers `Node` and the model diff. Each of those files needs `app/window/tree_node.h` included.

I could have had the tests expand each author before reading its children. That would change `isExpanded()`, which the snapshots record and compare, so tests like `CancelLeavesTheTreeAsItWas` would start comparing a state the test itself had caused. Reading through the node keeps the snapshots about what the user sees. `TitleText` should let a comparison read text without forcing titles into being, so a snapshot doesn't change the tree it describes.

The new test, `TitlesAreMadeWhenTheViewOpensTheirAuthor`, pins down the behaviour. It uses interleaved rows: Capek, Ivan, Capek. After showing them, the Capek node has `childCount()` 0 but `TitleCount()` 2, and its indicator policy is `ShowIndicator`, so it still offers to open. The test then focuses the tree, makes Capek current and presses Right, which needs `QTest`. Capek must then be expanded with two children, the second being "Matka" with `RowKey()` 3. That checks the keys follow the original rows and not positions under the author.

Pressing Down next must land on the first title. This is the subtle part: if the model learns of the inserted rows too late, the view would skip to the next author. Clicking "Matka" must fill the title field. For the search case, after searching "matka" over Capek/Krakatit and Ivan/Matka, Capek keeps zero children, and Ivan has exactly one child and is expanded. So a search makes titles only where it opens an author.

In `SimulatedEnd`, the walk counts the nodes it may visit as each author plus its `TitleCount()`, and it moves between siblings with `TitleNode`. That way the step limit and the neighbours match what the real search sees, whether or not titles have been made yet. The random start in `SearchEndsWhereTheStepwiseWalkEnds` picks a title index modulo `TitleCount()` for the same reason, since `childCount()` could be zero there. `NodesKeepTheStoredBytes` reads the title's bytes through `TitleNode` so it still reaches the stored bytes of a title that was never opened.